The simulator's ASIO path needs to accept the client's buffer event handle when buffers are created. It has to be checked the same way as the connection's message and notification events: duplicated from the client process and confirmed to be an auto-reset event. Today that check is private to the connection, so nothing else can use it.

Today SimConnection has a private const member, Duplicate. It opens m_processId with PROCESS_DUP_HANDLE and duplicates the value into target. It always insists the handle is an auto-reset event through SimEventType::IsEvent(handle, true). A zero value just closes target and succeeds, and any failure leaves target closed with KORVEL_STATUS_INVALID_PARAMETER. The new ASIO stream code gets a bufferEvent from the client and has only a process id, not a connection object, so it cannot reach this helper. I'd rather not copy the OpenProcess/DuplicateHandle/IsEvent sequence into the stream, because then two copies of the checks could drift apart.

So I make the helper a public static, DuplicateEvent, taking processId and an autoReset flag in place of the member state and the hard-coded true. RegisterEvents passes m_processId and true, so its behaviour stays the same. The comment about auto-reset events moves to that call site. Zero still counts as success, so a caller that needs a real event has to reject zero on its own; the stream's Create should do that. Tests should cover zero, a value above UINTPTR_MAX, a non-event handle, and a manual-reset event when autoReset is true, each leaving target empty.